The rain value written for each downloaded history row in the staging file comes out wrong. Every row has the current rain base subtracted, even rows whose time is not after the last rain reset. The same record can therefore get a different rain figure depending on when it is merged. Also, any counter below the base is treated as a wrap, so a row can show tens of thousands of millimetres of rain. Staged rain should be stable: rain since the reset for later rows, the raw counter for earlier ones.

Right now BuildStagedLine takes a plain double rainBase. If the row has no counter, it uses the previous row's counter. It then subtracts the base and adds RAIN_WRAP_MM whenever the difference is negative. That has two problems. First, a row logged before the last reset still has the reset's base subtracted, so its figure depends on when the merge happens rather than on the row itself. Second, every counter below the base is counted as having come round the top. With a base of 12.0 and a counter of 5.0 the output is 46219.8.

The base on its own can't tell which rows are after the reset, so it has to carry the reset time. I'll bundle the counter and a RecordTime into a small RainBase struct. Its constructor takes a double and is not explicit, so existing callers that pass a number keep compiling, and their default reset time of year 0 means "every row is after". The comparison is strictly greater, on year, month, day, hour and minute with seconds at zero. A row stamped at the reset minute therefore keeps its raw counter. For the wrap decision I'll use the shared RainSince helper rather than keep the local subtraction. That logic belongs next to the counter code, and as I read it, it counts a wrap only when the base sat near the top. The AppendLastRecords overloads and LastRecordLines pass the struct through, and the lambda captures it by reference.

The test should pin these cases. A counter below a low base after the reset gives 0.0. A base near the top counts the wrap, giving 31.8. A row not after the reset gives its own counter, 5.0. Calling with a bare double must still work.